The main window believes whatever the online version file says, and for units with a direct archive address it takes that address unchecked, even when the vendor configuration says which version files may be believed. The window should apply the same vendor-based trust decision that the command line and the shared online check now use. When a version file, or an archive address with no version file, is refused, the user should see the reason instead of a generic access failure. What the version file says about the archive should also reach the download, so a different archive is rejected before anything is unpacked.

Today `Start` copies the archive-kind source address straight into `shared.archiveUrl` and shows it. `OnDownloadFinished` asks `ReadFetchedVersion` for a yes or no, shows `kStatusAccessFailed` on no, and otherwise copies the version and archive address. The shared online-check procedure now takes a `VersionTrustPolicy`, returns a message instead of a bool, and offers `TakeArchiveAddress` for the archive-only case. So the window has to follow that contract. It also has to decide which policy it passes. I don't want a default-constructed policy here the way the tests use one. The window should take only its vendor's keys, so I add a private `TrustPolicy()` that returns `TrustPolicyFor(services.vendor)`. Both call sites then ask for it the same way.

For the archive-only source I call `TakeArchiveAddress` and set `shared.archiveUrl` from what it filled in. A refusal leaves `found.archiveUrl` cleared, so the URL stays empty and the status shows the refusal text instead of an address. For the fetched version file, any non-empty return goes straight to the status line. That covers a failed fetch, a parse failure and a trust refusal. It replaces the fixed `kStatusAccessFailed`, which is probably the same wording as `kTextAccessFailed`, though that still needs a look. On success I also keep `found.verdict.archive` in the new `shared.announcedArchive`. The run's `Download` uses it to bound the transfer and to check the finished archive against the announcement.

An edge case is a second `Start` after another unit or a refused file. A stale announcement could then be checked against the wrong archive, so `Start` resets `shared.announcedArchive` next to clearing `archiveUrl`. The refusal path in `OnDownloadFinished` returns before touching `archiveUrl` or the announcement, and `onlineVersion` goes to -1 as before. Tests should cover several things. A refused file puts its refusal text in the status and leaves the Update button disabled. An archive-only source under a keyed vendor leaves `archiveUrl` empty. An accepted file carries its announcement into the shared run state.